The check that decides whether "forms unread" must be made for a sentence runs for every sentence and costs too much. It tests each byte of every word's source text, pretext and translation against a table of the language's special characters, one branch per byte. I want that check faster, but its answers must not change. Today's test only puts short source texts into the other word, so a faster scan could go wrong and nothing would catch it. I need tests for long texts, for every field the check reads, and for stray bytes after a text's end.

HoldsSpecialCharacter walks each record of the queue. For each word it reads the text, the pretext and, if present, the translation one byte at a time through a per-direction table. A byte maps to go on, special, or end, and the walk stops at the first byte that is not go on. That is correct, but it takes a branch the processor cannot predict on every byte, and most words hold nothing special at all. I plan to read eight bytes at a time as a 64-bit word while none of them has its high bit set. A NUL found among them settles the text as holding no special character. When a high byte turns up, the scan drops to the old byte-by-byte walk, which I move into a separate noinline function. This works only when every special character of the direction is 128 or more, so I compute a highOnly flag when the table is built and skip the chunked path when it is false.

I keep the table rather than hard-coding "high byte means special". Not every byte of 128 or more is special in every direction: the German character is not special for the Russian source, and English has none. A high byte only stops the fast path and hands the rest to the table.

The chunked read brings new edge cases, and the test has to pin each one down. A special character past the first eight bytes ("Kindergarten-M\x84dchen") must still count. A long text with no special character must still come out as none. The same holds in Russian with "\xF1" placed late. The hardest case is the bytes after the NUL. Within the text field the eight-byte load can read past the terminator, so those bytes must never count. For "girl" the first chunk already holds the NUL and the high bytes together, so the byte walk has to stop at the NUL. For "girlfriend" the first chunk is clean with no NUL, the second holds high bytes, and the byte walk resumes mid-text and must still stop at the NUL. I fill up to eight bytes after the terminator with \x84 and expect the verb left as "walk".

The pretext and the translation need coverage too. The test covers a translation in the word's own tranbuf and one that points elsewhere, to a std::string owned by the test. For the pointer-elsewhere case the scan cannot assume any room beyond the string. I still need to check that the translation is given no eight-byte room there and is read byte by byte under the SIZE_MAX cap.

To drive all this I add a field selector to the test case table and put it in the SCOPED_TRACE so a failure names the field. The kTranElsewhere case points other->tran at a local string that dies at the end of each iteration. So I reset other->tran to tranbuf after the assertions, so that no dangling pointer is left behind.

In the same pass I take two cheaper costs out of the English-side helpers. LowerText and HasOwnReading stop going through std::tolower per byte and build the key in place with an ASCII-only lowering that matches the "C" locale. In SettleReading, IsVerbBaseForm moves to the end of its condition because it searches the information. Neither should change results, and the existing tests should keep passing.